Building the --index for a plain (uncompressed) dump is slow on the writer thread. Walking a batch's records to pull out their keys stalls on cache misses one record at a time, because the record bytes have left the cache by the time the writer indexes them. Indexing should keep up with capture without holding up writing.

Today write_batch hands write_records the whole span of a batch's marks. After the write, write_records calls dump_index_records over it unconditionally. The builder walks the records one after another, and each header says where the next one starts. So a single walk over cold memory waits for every line in turn. The fix I want is to start several walks at once: I pick up to kPrefetchRuns evenly spaced marks of the batch and let index_prefetch touch each record's first bytes across all of those runs side by side before indexing. I take the starts from the marks, which already hold record boundaries, so I don't have to parse anything twice.

I keep the run starts in a small array on dump_thread_ctx, sized kIndexRuns, in the writer's section. A static_assert ties kIndexRuns to kPrefetchRuns. The helper returns 0 when ctx->out.indexing is off, and write_records then skips both the prefetch and dump_index_records. The step is a ceiling division, so k never exceeds kPrefetchRuns. Wrap-around in the ring is handled by taking start modulo ring_size, the same way write_batch does. The compressed and direct paths don't change. A test should check that index contents are the same with and without prefetching, and should cover batches with fewer than kPrefetchRuns marks.